The idle benchmarks leave one everyday state unmeasured: turbo switched on with the status badge shown on screen. The badge has to notice full-screen applications, and if it did that by polling it would add wake-ups and CPU time whenever turbo runs. I want a benchmark for that state, holding it to the same budget as the other idle cases: only the 5 s check above the empty program.

The bench file already measures Surgepad idle in several states, and the nearest model is the every-rule case just before the spot where the new one goes. Each case starts the program, waits for the "startup: running" trace, syncs, measures through MeasureIdle, reports with Compare and stops cleanly. None of them covers turbo on with the badge visible. That state matters because the badge hides for full-screen applications. It is meant to learn about them from the foreground hook and the shell's application-bar notice rather than from a timer. A test should pin that down, so a later polling shortcut shows up as extra wake-ups.

I'll load full.txt and use e2e::ChooseTurbo(0, false, true), which I take to enable the badge (the exact meaning of those arguments still needs a check). Then I press via PostPress and wait for "controller: switched on". Before measuring I'll assert that a TStatusForm window is visible; otherwise a hidden badge could pass for free. I'll sleep 2 s so start-up activity settles. The bursts target is written as IdleSeconds() / 5, with idle CPU reported over the same window. At the end I'll assert the program is still running, then stop it.